When a write is interrupted after the new copy has been created but before it replaces the old file (a crash, a kill, a power cut), the hidden temporary copy stays beside the file for good. Every such interruption adds another one, and nothing ever cleans them up. The next write of the same file should remove the copies that earlier, dead writers left behind. It must not touch a copy that another writer, possibly in another process, is still filling. The public description of the replace operation should say so.

Today `replace` resolves the target and calls `createTemporary`, which opens a fresh file named from the target plus a random value formatted as 8 hex digits, retrying on EEXIST. It then fills that file and renames it over the target. If the process dies anywhere between the `open` and the `rename`, the temporary is simply left in the folder. Nothing else knows about it, so these copies pile up over time.

The hard part is telling a leftover from a copy that a live writer is still filling, perhaps in another process. Age is not reliable, because a large write on a slow disk can take a long time. A pid in the name breaks across pid reuse and across machines. An advisory `flock` fits well: the kernel drops it when the holder dies, so "no lock" means "abandoned". So I have the writer take `LOCK_EX` on its temporary right after creating it and hold it until the rename is done. Before creating its own temporary, the next writer scans the folder. For each entry whose name is exactly ".", the target name, ".", and 8 lowercase hex digits, it opens the entry and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, it unlinks the entry. The hex check is lowercase only because the name is built with base-16 `arg`, which produces lowercase digits. The exact length check keeps it from matching the temporaries of a longer name that starts with this one.

There is a race. A scanner can open a newly created temporary before its creator has locked it, take the lock, and unlink it. To catch this, after locking, `createTemporary` does an `fstat` and checks `st_nlink > 0`. If the file has already been unlinked, it closes it and tries another name within the same attempt loop. An EEXIST still means "try again", and any other open error is returned as before.

The lock must survive `fill`. Its comment in the new code says filling closes the descriptor, and a `flock` lives on the open file description, not on the fd. So I `dup` the descriptor first and keep the copy until `replace` returns. If the `dup` fails, its errno becomes the write error. The scan opens entries with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and requires `S_ISREG`. That way a symlink, FIFO or directory that happens to match the name pattern is never followed, never blocks, and is never removed. Any failure in the scan is ignored: a copy that cannot be opened, locked or unlinked is left for a later write, and the write itself goes on.

Besides this file, the comment on `replace` in the header needs a sentence saying that leftovers are removed at the next write and that copies of writers still at work are left alone. The `flock` only works between writers that use this same code. Other writers that leave similarly named files would probably see them removed, which seems acceptable for names this specific.

Tests should cover the following. An unlocked file with a matching name beside the target is gone after `replace`. A matching file that another descriptor holds with `flock` survives. Near misses survive: uppercase hex, 7 or 9 digits, a missing leading dot, or another target's name. A matching symlink or directory is untouched. And the normal replace still leaves exactly the new content and the old permissions, with no temporary remaining.